The general object calls of the drawing interface only know fonts. GetObject on a memory bitmap handle returns 0 instead of describing it, and DeleteObject does not delete it. Callers therefore have to remember that bitmaps need GetBitmapInfo and DeleteBitmap instead. Code written against the usual Windows pattern quietly gets nothing back, or leaks bitmaps. GetObject should fill a BITMAP for bitmap handles, DeleteObject should free them, and fonts should behave exactly as before.

Today DeleteObject hands every handle straight to Gdi().Delete. GetObject only asks Gdi().FontOf and copies a LOGFONT. It returns sizeof(LOGFONT) when the buffer is null, 0 when the size is too small, and 0 for anything that is not a font. Bitmaps live in a separate registry behind GetBitmapInfo and DeleteBitmap in WinGdiBitmap.h, so these general calls never see them. The fix is to try the bitmap registry first in both calls. DeleteObject calls DeleteBitmap and falls back to the Gdi table only if that fails. GetObject asks GetBitmapInfo for a BITMAP before trying FontOf. I could copy the buffer-size logic into a second branch. Instead I'll lift it into a small template, CopyDescription, that works for either description type, so the null-buffer, short-buffer and exact-copy rules stay identical for fonts and bitmaps.

This depends on the two handle spaces never colliding. A font handle must not look like a live bitmap to GetBitmapInfo or DeleteBitmap. That probably holds, but it needs a check. DeleteBitmap must also report failure for a handle it already freed, so that a second DeleteObject returns FALSE and doesn't touch the font table wrongly. The header comment that says the general calls do not know bitmaps has to be rewritten. A test should create a 3×2, 32-bit bitmap and check three GetObject cases: a null buffer returns sizeof(BITMAP), a buffer one byte short returns 0, and a full buffer gets the right width, height and bits per pixel. The test then deletes the bitmap, checks that a second delete fails, and checks that GetObject returns 0 afterward.